Whole-field analysis, before it runs, takes an extra handle on the canvas's clean picture purely to keep the pixel bytes alive. Nothing changes the picture while the analysis runs, so that handle is dead weight. The analysis should use just the canvas's own pixel grid.

Today `run` takes a reference to the canvas and a reference to its `PixelGrid`. It also keeps `gridBytes`, a `QImage` from `cleanPicture()`. The comment says that picture sits on the grid's bytes, and the copy keeps them alive in any case. That is belt and braces. The same comment already argues that no user input is taken while the analysis runs, under the wait cursor, so the canvas and its pixels cannot change or go away. The extra handle only muddies what the code relies on, and it gives readers a second reason to trust the grid that is never really needed.

I drop the `QImage` and the separate canvas local. I read `pixels()` straight off `pages_.image->canvas()` into one const reference, and trim the comment to the single guarantee that holds. I still need to check that nothing later in `run` uses `gridBytes` or `canvas`, and that nothing in the analysis path runs the event loop, which could let the picture be replaced. No test can see this directly. The existing whole-field tests should give the same results and memory use as before.